When no interval in the point set is taller than the picture height, the exercise should have nothing to ask. It should finish at once, accept no answers, offer no hints and no candidates, and report an empty summary. It must not stall or ask a question that does not exist.

An Exercise is built from a prepared point set and a height threshold, and it asks questions only about rectangles taller than that height. When I pass the TiesAndEdges set with PictureHeight itself as the threshold, nothing qualifies. I still need to check how the constructor handles an empty question list. It probably starts in an asking state and only reaches Finished after the last answer, so with zero questions it would either wait forever or index out of range in answer, showHint or candidates. The fix belongs in the exercise code: when the question list is empty, it should go straight to Finished. In that state answer returns an empty optional, showHint returns false, candidates is empty, and summary equals a default ExerciseSummary. That default depends on ExerciseSummary supporting equality comparison, which I also need to confirm.

The test pins all of these at once on a freshly constructed exercise. It uses index 0 for answer, since that is the first index a caller would try. Checking questionCount() == 0 first makes it clear that the other expectations come from the empty case and not from some other path.